The dialog class owns the serial ports and the traffic-trace wiring itself, while the engine is meant to see only test state. Every caller of a trace note also has to pass the elapsed time by hand. The port handling should move out of the dialog, and trace notes should stamp their own time. Callers such as the sleep note in RunClock must keep working.

Today RunClock::noteSleep gets the trace from m_dialog.trafficTrace(), which returns a raw TrafficTrace* or nullptr. It then calls note with TrafficTrace::NO_PORT and trace->elapsedMs() as the time. The dialog holds the devices, the trace pointer and the tracing wrappers, so port concerns sit in the class that is supposed to carry only test state. Every note site also repeats the same elapsedMs() argument.

Now that the ports live in a PortSet member of the dialog, I reach the trace through m_dialog.portSet.trace() and keep the early return when there is none. Since note stamps the time itself, I drop the ms argument and use the shared TRACE_NO_PORT constant in place of the class-scoped one. The format string and the LOG_TIME_WIDTH precision on both ctime strings stay as they are. PortSet::trace() still needs a check that it returns nullptr when tracing is off. A test should pin down that a sleep note prints without a port column, and that nothing is written when no trace is kept.